When the converter runs as root, the "Database" and "Logs" folders it makes inside the legacy folder end up owned by root. The legacy folder's owner then cannot read or remove them later. They should belong to that folder's owner instead.

Today CreateDBFolders takes the Database and Logs children of RootFolder and calls CreateAsFolder on each when it does not exist yet. Nothing changes the owner afterwards. Under root, both folders belong to root, and the user who owns the legacy folder is left with directories they cannot use or clean up. The log writer has the same problem with a freshly created log file, so that needs the same handling.

I'll use the shared helper server_detail::GiveToOwnerOf(item, RootFolder) and call it only right after a fresh creation. That leaves a folder that already existed alone, because its ownership is the user's business. The helper does nothing when the program is not root, and nothing when root owns the folder too. It acts on the item itself, not on what a link there points to. A test should check that, under root, new Database and Logs folders take the legacy folder's owner, and that folders which already existed keep their owner.